Tests for receiving a package can only check row counts, and counts miss a failed receive that changes values without adding rows. When a receive fails, for example on a file that cannot be decoded, a test should confirm the affected tables were left exactly as they were.

The shared test helpers can fingerprint a file with FileHash, a SHA-256 of its bytes, but there is no way to do the same for a table. Receive tests assert things like the count of bm rows. For the new failure cases, where a GBK file with bytes that do not decode must abort with a reason and store nothing, a count would not catch a half-applied update to existing rows. So I want a digest of every row of a table, read through Database::query in rowid order so that two reads of an unchanged table agree.

Each value goes into the hash as its type id, or -1 for NULL, followed by its content. Byte arrays go in raw and everything else as UTF-8 text, then a 0x1f separator. The type id stops integer 1 and text "1" from hashing the same, the -1 keeps NULL apart from an empty string, and the separator stops neighbouring values from running together. The table name is put straight into the SQL, which is acceptable here because tests pass fixed table names. The ordering needs rowid tables. A test should take the digest before and after a failed receive and expect the two to be equal.